Callers that need to know which sections hold a line longer than one read piece must piece it together themselves. Today the reader gives only a running count of long lines plus the header names read from later pieces. Callers then track the section of each visited line to work out where the count grew. The reader should report these sections directly, together with those header names, so callers stop repeating fragile bookkeeping.

Right now `Reader::walk` passes every later piece of a line to `pass_later`. That function bumps `long_lines_` once per line, using a `counted` flag that `walk` carries and clears when a line ends, and it stores header names in `later_headers_`. `read_sections` then keeps a `previous` section and a copy of the count, and checks them around every visit and once more after the walk. It does this just to learn which section the long line fell in. The reader already knows that: `section_` and `reached_` hold the current section when a later piece is passed. So I can have `pass_later` insert `section_` into one set, `crossed_`, whenever `reached_` is true, and add the later header names to that same set. Because it is a set, a line split into many pieces no longer needs the `counted` flag at all.

The interface changes too. `long_lines()` and `later_headers()` go away, and `crossed()` takes their place. `read_sections` can then just copy that set and drop its own tracking. The case where `reached_` is false should record no section, which matches the old nullopt `previous`. I still need to check that no other caller uses `long_lines()`. A test should walk a file where a long line sits in one section and a later piece looks like a header. It should check that both names are in `crossed()` and that sections holding only short lines are not.